The gateway's line worker carries its own private copy of how a controller line is driven. It opens either the serial device or the built-in simulator itself, runs the retry loop, keeps its own table of verdict names and explanations, and decodes firmware records by hand. Other tools in the project do the same work separately, so the copies can drift apart. The gateway should drive its lines through the same shared line handling as those tools. Sample qualities, write answers, line status texts and transaction figures must stay as they are today.

Today LineWorker holds the driver entry points, a TransactionRules, a ByteLine, a LineTransport and, for simulated lines, its own ControllerModel and FaultInjector. openLine decides between the simulator and io::openLine. transact retries host::runTransaction up to config_.retries times while the outcome is garbled or missing. After every attempt that is not interrupted it counts figures, calls lineUp on a completion, and publishes a "no transaction has completed yet" status once. poll passes a five-record array and turns it into JSON through valueOfRecords. The payload code has its own kVerdicts table behind qualityOf and explanationOf. The command-line side duplicates the same firmware formatting and has its own Session::transact. That duplication is the real problem. Every rule about opening, retries, verdict wording and the firmware date lives in more than one place.

My plan is to make the worker own one line::LineSession built from the config's device, baud, timeout and retries. It opens, closes, reads and writes through that session. Each read or write returns a line::Reading carrying the verdict, the attempt count, a detail text, the sent value, the reply time and the value or firmware parts. I considered keeping transact and only swapping the transport underneath. That would leave the retry loop and the simulator wiring in the gateway, which is exactly the copy I want gone. Verdict names, words and whether a verdict means the line failed now come from the shared facts table through reading.row(). kGoodQuality and kLineDownQuality become the names of the completed and receive-failed rows, so those two strings stay tied to the table. I still need to confirm those names read "good" and "line-down".

Because the retries now happen inside the session, the worker sees one Reading per poll or write instead of one result per attempt. The figures must come out the same as before. So count adds all attempts to transactions, and all but a completing one to failures. A reading cut short by a stop subtracts one attempt, because the old loop returned before counting an interrupted attempt. There is one visible difference. The "opened …, but no transaction has completed yet" status is now judged once per reading after all retries. If a retry rescues the poll, the line goes straight up and that status is never published. I think that is more honest. The check also has to skip interrupted readings explicitly, since transacted now sees them.

In write, the answer texts are rebuilt from the row's name and words plus the detail in parentheses when there is one. That keeps the shape "not sent: …" and "name: words (detail)". The receive-failed case still sends its "outcome unknown" answer before calling lineDown. The record no longer gets direction set here. I need to check that the session's write marks the record as a write, or nothing gets written.

Beyond this file, the header drops driver_, rules_ and the transport members in favour of the session. transact becomes transacted, and count takes a Reading. The payload code loses its verdict table, and valueOfRecords becomes valueOf(Reading), using the shared version and calendar-date helpers. The firmware JSON date must stay year-month-day built from the controller's day, month and two-digit year. The simulated-link include goes from here, and openedAs_ now comes from the session. Its wording for the simulator and for a device is probably unchanged, but I should check it.

Tests should pin down several things. The figures after a poll that fails twice and then completes with retries set, and after a poll interrupted on its second attempt. The quality strings published for completed, no-reply and line-failed polls. The exact write answers for a not-sent, a receive-failed and a not-confirmed write. The firmware value's version and date. Finally, that a silent simulated line publishes its down status exactly once.